The main window only shows the shape of the items-list side today. At startup the tree is not filled with the saved lists and the CD drives. "New", "Rename" and "Remove Items List" do nothing, and neither does "Add File(s)". Files dropped on the grid are ignored, and "Open Destination Folder" opens nothing. The empty-list hint sits inside the grid and does not take drops.

I want the main window joined to the real items-list logic. The lists should load into the tree, the commands and drag-and-drop should work, the status bar, progress bar and list title should follow the selected list, and the empty-list panel should appear when the list is empty and accept dropped files.

Right now frmMain handles the tree and list commands itself, and almost all of those handlers are stubs. CmdNewItemsList and CmdRemoveItemsList check the selected key and then stop. CmdAddFiles shows a message box for a CD node, returns on a root, and otherwise only calls activateWindow. cTreeView1_AfterLabelEdit and cGrid1_OLEDragDrop ignore their arguments. Step 16 of Form_Load never builds the tree. SelectFirstNode scans every node to find the roots by their "##MAINITEMS" and "##MAINCDS" keys. The clear-on-exit branch in Form_Unload is an empty block. The window also holds an ItemsListHolder member that nothing drives.

The list logic should live in one items-tree object built over cTreeView1 and cGrid1, created in the constructor. I don't want that object reaching into frmMain's widgets, so it gets a link of callbacks instead. LinkItemsTree fills that link: panel text, the list name label, starting and stopping tmrCDs, progress show and value, the empty panel, and the busy cursor. The link also asks whether something is playing, and for now that answer is always false because there is no preview player yet. The properties window and the CD loader hooks stay unset, so CmdItemsListProperties calls its hook only when it exists.

Once the tree object exists, the frmMain handlers forward to it. The local IsMainNode and IsCDNode become using-declarations of the shared ones. SelectFirstNode and SelectFirstAudioCD read the global root nodes that the tree keeps. The drive letter comes from GetCDNameNode instead of key.mid(4, 2). CmdAddFiles keeps its focus step: after handing off it still calls activateWindow unless the selection is a CD node or a root. CmdOpenDestinationFolder does nothing for CD nodes. On the lists root it opens settings::g_sItemsListDir, on a list it opens the folder of the list's file, and on the CD root it does nothing. Clear on exit now calls DoClearTheList, which stays empty until the grid's item commands exist.

The empty panel needs rework. Today it is a fixed-size child of the grid's viewport, transparent to the mouse, and it shows whenever Rows() is 0. That was fine while nothing decided emptiness except the row count. Now the tree decides, through EmptyPanel, and it can also change the text. I'm moving the panel to be a sibling over the grid in gridColumn, with a styled frame, a filled background and a minimum size rather than a fixed one. Because it no longer sits on the viewport, drops on it won't reach the grid. So it accepts drops itself, and the eventFilter accepts URL drags and passes the local files to cGrid1_OLEDragDrop. The filter now watches cGrid1 itself for Resize and Move. PlaceEmptyMessage centres the panel over the grid's geometry, at most the design offset below the grid's top, clamped so it stays inside the grid. It no longer touches visibility or the header height, which lets me drop the QHeaderView include.

A few knock-on changes. The grid can have drawing switched off while its list is empty, so its RedrawNeeded signal turns redraw back on. The minimum-size reset moves out of SetOuterSize into one setMinimumSize(1, 1) call in the constructor, so stored sizes are never held bigger by the controls. The header loses the ItemsListFile include and the holder member, and gains a forward declaration plus the new private methods.

Tests should check four things. Files dropped on the visible empty panel should arrive at the grid's drop path, and non-file drags should be refused. The panel should stay centred and inside the grid when the grid resizes or moves. SelectFirstNode should pick the first list, or fall back when there is none. Open Destination Folder should do nothing on CD nodes and should open the lists folder for the lists root.